Item, wine and seed names in log lines and item lists come out empty when the static tables are not loaded yet, lack the id, or give it no name. The user then sees blank brackets. Whenever no name is known, show a readable placeholder that carries the id.

Today `AccountWorker::ItemName` returns `resources_.GetItemName(resources_.FindItem(itemId))`, which is an empty string when the lookup fails or the row has no name. `ChangeItemCount` adds newly seen items to `items_` with `GetItemName(row)`, so a row with an empty name gives an unnamed list entry. The party and star-collection paths build the same expression inline for wines and items. I want one rule that maps an empty name to "未知（id）", and I want it in the resource manager so every caller shares it. So I'll add `ItemLabel`/`WineLabel`/`SeedLabel` on top of a free `NameOrId`, and have `ItemName` delegate to `ItemLabel`.

In `ChangeItemCount` the row is already in hand, so I wrap `GetItemName(row)` in `NameOrId` directly instead of looking it up a second time. Unknown items still stay off the list. Other callers switch too: the stars log to `ItemName`, and the party paths to `ItemLabel` and `WineLabel`. A test should check that with no tables loaded the logs show the placeholder with the id, and that with the world tables loaded they show the real names.